With the DX9 backend, a render target created without a depth or stencil buffer cannot be cleared properly once it is the current draw buffer. CLEAR(1, 1, 1) asks for colour, depth and stencil. If the target lacks those buffers, Direct3D refuses the whole clear, so the target never takes the clear colour. The reported draw depth and stencil bits should follow whichever buffer is being drawn to. Switching back to the window should bring back the window's own depth-stencil buffer and its bit counts. Clearing a colour-only target should then just clear the colour.

The existing test covers only one case: a window with a 16-bit depth buffer and no stencil. It checks that DrawStencilBits() is 0 and that the centre pixel of CaptureImage() is green after CLEAR. That shows the clear flags are trimmed against the window's own buffers. It says nothing about an offscreen render target. CREATERENDERTARGET can request 0 depth and 0 stencil bits, and then the target has neither buffer, even when the window was set up with 24 depth bits and 8 stencil bits.

I suspect the DrawDepthBits/DrawStencilBits the clear consults still describe the window's depth-stencil surface after DRAWBUFFER switches to the target. Depth and stencil then get requested against a target that has neither, and D3D rejects the call outright, so even the colour is lost. This needs a look in DrawBuffer and Clear. The robust fix is for DrawBuffer to update the reported depth and stencil bits, and the bound depth-stencil surface, to match the selected target. Clear already masks by those bits, so it then asks only for what exists. The alternative of special-casing render targets inside Clear would leave the bit queries wrong for every other caller. Going back to the window must restore its depth-stencil surface and its 24/8 bits. Otherwise later frames lose depth testing.

CaptureImage probably reads the window's back buffer, so it cannot show what happened on the target. Instead I copy the target's surface, found through FindRenderTarget("rt")->surface, into a system-memory A8R8G8B8 plain surface with GetRenderTargetData. I lock it read-only and read the pixel at row 8, column 8, using the locked pitch rather than assuming 16*4. Green with full alpha in that format is 0xFF00FF00. I unlock and release the copy before asserting, so nothing leaks if the check fails.

The test should pin down that both bit counts read 0 while the colour-only target is bound, and that the target really holds the clear colour. It should also check that switching back restores 24 and 8. For the switch back I parse a small FUNCTION containing DRAWBUFFER("", 1) and feed its body to DrawBuffer directly. The window uses 24 bits here rather than 16, so the depth and stencil that come back are clearly the window's own.